When the reset runs from the terminal, nothing says which instrument was found before the reset lines go out. An interrupt partway through also just ends the program, so nobody learns what the instrument got. The person should see what is about to be reset, and they should be able to stop the run cleanly between reset lines.

The ResetUser interface the procedure talks to has ShowMessage, AskYesNo, AnswerInterrupted and the busy pair. So once the connection phase identifies the instrument, there is no hook to tell the user what was found, and no way to ask whether the user wants to stop. RunResetPhase sends each line while the port is open and no question has been left unanswered. I'll add two virtuals with harmless defaults, so the window front end needs no change. InstrumentFound takes the identity and baud rate and is called before any reset line is sent. StopRequested is checked before each line, and when it is true nothing more is sent and the run ends as Stopped.

The terminal user overrides both. InstrumentFound prints the identity, escaped, to stdout unless the caller owns stdout. It then starts noting signals instead of exiting on them. StopRequested reports a noted interruption. Tests should pin down that InstrumentFound receives the rate and identity, and that a stop requested while a question is shown means the Yes sends nothing more.